Every refresh of the user list in the main dialog reformats, re-sorts and rewrites every row, even when almost nothing changed since the last one. With many users and frequent updates, this wastes time and can make the list flicker. The refresh should touch only the rows whose contents changed, and still be correct when the unit, connection, filter or sort changes.

Right now CmovraDlg keeps rows_, the rows as it put them into the list, along with gaugePos_. It has no record of what the previous refresh showed, so each refresh has to rebuild everything: format each cell through SetCell, sort, and place every row. To skip unchanged work I need to remember the last view. That means the users and groups as shown, the divisor for the display unit, the connection, whether unauthorised users were shown, and the sort state. It also means the sizes of rows_ and of the shown texts, since other code paths can change those, and a size mismatch should force a full pass instead of trusting stale state. Finally, rowOfUser_ maps each user to its row, with -1 meaning no row, so a changed user can be found directly instead of through MirrorRowOf.

I plan two helpers. WriteUserRow writes only the cells that differ from what the row already shows. ShowRowState sets the gauge position and colour class from the user and the connection. Any change to the unit, connection, filter, sort or groups, or a size mismatch, falls back to a full rebuild. rowOfUser_ is only valid while the rows stay in place, so any re-sort or insertion must invalidate it. Tests should cover the following cases. A single user's byte count changing should update only that row. A unit or sort change should repaint everything. Users appearing or disappearing should rebuild the rows correctly.